The C++ handles for the shared Python classes (events, result types, errors) are bare pointers that stay null until their module has been imported. Each constructor has to remember to import first, and any code that touches a handle directly, such as raising an error or checking a type, can hit a null pointer if nothing imported the module beforehand. I want every handle to be usable on first touch, loading its module as needed, with a clear Python error if loading does not produce the class. It matters because these paths are easy to get wrong and the failures are crashes.

Today the event types in kx::events are plain `PyObject*` globals that start as nullptr. The module init for korvex_shared_events builds each type with rec::make_type, puts it on the module, and stores an extra reference into the global through a `PyObject**` in the Def table. Every constructor, from node_started to pipeline_warning, starts with load(), and load() only checks PipelineWarning before calling kx::import. result and errors follow the same pattern. The header even says the constructors do the loading.

The weak spot is that loading is the caller's duty rather than the handle's. The constructors remember, but anyone who reads events::NodeStarted or errors::GraphError directly, to raise or compare, gets nullptr unless something imported the module earlier. load() also trusts a single sentinel pointer to stand for the whole set. I could put more load() calls at more call sites, but that is the same discipline that already fails. I would rather the handle load itself.

So each global becomes a small wrapper that knows its module name. get() returns the stored class, and if it is still empty it calls a load routine that imports the module and checks the slot again. If the import ran but the slot is still empty, it raises RuntimeError saying the module did not define its classes and throws nb::python_error, instead of returning null. With that in place the constructors drop their load() calls and pass `.get()` to rec::make. load() stays for now but only asks the wrapper whether it is loaded, and the header says it is no longer needed. Module init stores the type through `set(t.ptr())` in place of inc_ref. The errors init shows the ownership I am aiming for: the module attribute steals the new class and set() is handed the same pointer afterwards, so set() probably takes its own reference for the life of the process. I need to confirm that before relying on it.

Init time is the edge case that needs care. While a module is still initialising, a get() on one of its own classes would import a module that is half built and end in the RuntimeError. That is why the errors init reads the base class straight from `slot` and not through get(): bases are defined earlier in the table and must not start another import. The events and result inits only call set(). I also need to check the hot-type loop after the events Def table. It still builds a list of `PyObject*` from events::NodeStarted and the rest, and those are wrappers now, so it either needs a conversion the wrapper provides or should read `.slot` or `.get()` explicitly. I should search the rest of the code for direct uses of these globals, such as raise sites, isinstance checks and pointer comparisons, since each one now needs `.get()` or `.slot`.

The errors and result translation units get the same treatment. The ClassRef::load definition lives next to kx::to_text and kx::intern in the runtime, and it pulls in the module table header for kx::import.

Tests should cover a fresh interpreter that never imports korvex.shared.events or korvex.shared.errors and then calls a constructor, and separately raises a shared error from C++, with both working. They should check that the object returned by get() is the same one the module exposes as an attribute, and that reference counts stay stable across repeated imports. They should also check that a module which fails to set its slot produces the RuntimeError and does not crash.